The settings-window tests are about to check that the game window stays legible and on screen. They need to read where the live window sits and how large it is, and the full-screen test already does this with its own private helper. That reading should live in one shared place both tests use. The full-screen test should also open its window at a size that stays comfortable under the new window rules, so that it still checks only full screen and restoring.

Right now FullScreenCoversTheDesktopAndLeavingRestoresTheWindow defines a local Place struct (x, y, width, height) and a lambda. The lambda takes SDL_GL_GetCurrentWindow and fills the struct from SDL_GetWindowPosition and SDL_GetWindowSize. The new settings test needs exactly the same reading. Copying the lambda would give two helpers that could drift apart, so I move it into a shared test-support header as test_support::WindowPlace and test_support::current_window_place. In this test I keep the names Place and place as a type alias and a function pointer. That way the before and after_alt captures and the checks on their width and height read as they did. Both tests include the new header.

I also change the opened window from 900 x 500 to 800 x 400. The game is about to move a remembered window onto the screen and may scale it to fit. A window this large could probably be touched by those rules on a small virtual display, and that would muddy what this test measures. I still need to confirm why the old size fails, if it does. The windowed shot's expected width and height must become 800 and 400 to match. The test should still pin three things: full screen matches the desktop mode, leaving it gives back the exact windowed size, and the frame is a scaled copy of the native title, with the window's size unchanged across the Alt toggle.